The two SkinEdit overloads, one for the one-line CMyEdit and one for the multi-line CMyTextEdit, each carry their own copy of the same block that applies a skin to an edit control. That block covers geometry, frame colours, text and back colour, limit, digits-only, font and the cue text. Any fix or new skin property has to be made twice, and the copies can drift apart without anyone noticing. The shared skinning should live in one place. Behaviour must not change, including each control's fallback cue colour and the steps that only one overload performs.

Right now both SkinEdit overloads call ReadEditSkin and then run the same sequence of setters on the control: setGeometry, SetFrameColours, SetTextColour, SetBackColour only when hasBack is set, SetLimit, SetDigitsOnly and setFont. When withCue is true they also call SetCueText and SetCueMode(CMyEdit::kCue). There are two real differences. The cue fallback for CMyEdit is edit->CueColour(), while CMyTextEdit uses the literal 0xFF999999U. On top of that, the CMyEdit overload calls wnd->RegisterEdit(edit), and the CMyTextEdit overload sets the VerticalBar palette, which it does after setFont and before the cue.

As far as these calls go, the two control types probably don't share a base class, so I'll write a function template over the edit type inside the anonymous namespace. It takes the already-read EditSkin, withCue, and the default cue colour as a parameter. Passing the fallback in keeps each overload's colour exactly what it is today, and it avoids assuming CMyTextEdit has a CueColour(). A virtual interface would need changes in other classes, and a template doesn't. Each overload stays a thin wrapper that keeps its own extra step.

The palette call on the vertical bar will now run before the shared setters instead of between the font and the cue. I need to check that the bar's palette doesn't depend on the font or on cue state. It probably doesn't. The closing of the anonymous namespace moves below the template so that the public overloads stay outside it. A test should skin one control of each kind from a skin entry without a cue colour and check the fallback: CueColour() for CMyEdit and 0xFF999999 for CMyTextEdit. It should also confirm that back colour is left alone when hasBack is false, and that only the one-line edit gets registered with the dialog.